The test configuration that follows the print system's default printer asks the spooler directly for the current printer name. The real client's configurations take the default that was read ahead of the printer list's lock. Make the test double resolve the current printer the same way, so tests exercise the real path.

Today CTestConfig::GetCurrentPrinterName returns followDefault->GetDefaultPrinter() whenever followDefault is set. That bypasses the answer kept by a SharedPrinterRead scope. CurrentPrinterChoice::Resolve now goes through SharedPrinterRead::DefaultPrinter, and CDefaultPrinter::Start does too. So under a read-ahead, the real code and this double would disagree. A test counting default-printer reads, or one where the spooler is unreachable while the lock is held, would see the double ask the print system again where the client would not.

Rather than call SharedPrinterRead::DefaultPrinter here myself, I build a CurrentPrinterChoice with the double's own GetCurrentPrinterChoice and call choice.Resolve(*followDefault). That way the double follows whatever Resolve does, now and later. When followDefault is null the stored currentPrinter is still returned. One thing still needs checking: the choice the double produces must mark systemDefault when followDefault is set. Otherwise Resolve would return the selected name instead of the default. A comment on the method notes that a read-ahead answer is taken.